When a message carries two Content-Length headers, the frame reader treats it as a bad length even when both give the same number, so a valid message is lost. When they disagree, the reader reports a fault but then resyncs at the second header inside the same block and reads a message using that length. It should not guess which length is right. Two agreeing lengths should count as one. Disagreeing lengths should give one fault that names both numbers, and that message should be dropped. Reading should continue cleanly with the next message.

Today `readHeaderLine` sets `good` to false for any Content-Length line once `sawLength` is set, so a second header always sets `badLength`, even an identical one. At the blank line the block faults, and `fault` sets `at` to `block + 1`. Resync then searches for "Content-Length" or "Content-Type" from just after the block's start, and it finds the second header inside the same block. Its length is used to read the body as a message. The current test pins exactly this: "Content-Length: 7" then "Content-Length: 2" yields F followed by two messages. The no-length case has the same flaw. A block like "X-Other: 1" followed by "Content-Type: x" faults, resync lands on the Content-Type inside it, and a second fault probably follows.

For faults of the whole block (no length, bad length, disagreeing lengths), I want reading to resume after the block ends, not just after it starts. I'll add an overload `fault(frame, what, resumeAt)` and keep the two-argument form delegating with `block + 1`. That form is still right for a line that is not a header, because there the block's end may never come. A resync starting after the blank line passes over the body, which holds no header names, and lands on the next real message. That drops the body rather than reading it. I considered keeping `block + 1` and skipping headers some other way. Resuming at `at` is simpler and matches what the fault means.

For the lengths, `length` keeps the first value. A later good value that differs is stored once in a new `std::optional<std::size_t> otherLength`. A later equal value is ignored, and a non-numeric value still sets `badLength`. The `maxBody` check moves ahead of these comparisons. At the blank line the checks run in order: no length, then bad length, then disagreement. The disagreement fault says "two Content-Length headers disagree: " followed by both numbers, first then second. `otherLength` must be reset in `finish()` and in `fault`. The header comment on `FrameReader` needs rewording, and a server-level test should probably cover this too.

The test should replace the old assertion. It should cover equal lengths, equal lengths written differently ("content-length:007"), equal lengths separated by another header, both orders of disagreement, three headers where the third differs, and a non-number in either position. It should also cover the no-length block with Content-Type inside. Each case should run with feed pieces of 0, 1 and 5. The expected output is either both messages, or F followed only by the next message. One direct check should pin the fault text and confirm nothing more follows.